The trial-log numbering logic lives in two places. The logs code works out the next log number, and the trial-log reader has its own copy of the same 999-to-0 scan, with its own raw open/close calls, to find the log written last. The two copies can drift apart. I want one shared scan, the "latest log" lookup placed next to the "next log" rule, and the code moved out of the ui namespace into logs.

Today next_trial_log_number walks n from 999 down to 0. It opens each candidate with ::open (read-only, O_CLOEXEC) and returns n + 1 for the first one that opens, or 1 when none does. Any open failure counts as absent. latest_trial_log_number in the trial-log file runs the same walk through its own lambda with the same open/close pair. It adds one twist: if 999 opens and OptPrub000.txt also opens, it returns 0, because the window wraps from 999 to 1000, and that number's name is OptPrub000.txt. Both functions depend on the same rule for what counts as present, but each implements it separately. I'll factor the scan into highest_trial_log_number, which returns an optional holding the highest n that opens. The existence test goes through shop::file_opens instead of raw fds. next becomes highest + 1 or 1. latest becomes highest, or 0 when highest is 999 and log 0 opens. I'm keeping the scan in one function rather than giving latest its own loop, so the two answers can't disagree about what is present.

The edge cases stay the same. An empty directory gives 1 from next and empty from latest. Gaps are never filled. If 999 exists without 000, latest returns 999 and next returns 1000. Callers that used latest from the trial-log header, or anything in the ui namespace, need updating to logs. Tests should pin the empty case, a gap, 999 alone, 999 together with 000, and an unreadable file counting as absent.